The WAV reader's private block-handout state type sits at ordinary namespace scope with external linkage, unlike the writer's state. It could collide with a same-named type in another translation unit, such as another reader build. It should be private to this file, with the writer's state type beside it.

Right now `WavOutput` lives inside the anonymous namespace near the top, but `WavInput` (the decoded `AudioData` plus a `next` position) is declared later, after `readAudioFile` and outside that namespace. That gives it external linkage. If another reader build, or any other file, defines its own `WavInput` with different members, the linker can silently merge them and break the one-definition rule. Moving it into the existing anonymous namespace next to `WavOutput` fixes that and keeps both helper states in one place. Adding a second anonymous block or a `static` wrapper would also work, but one namespace is cleaner.

`AudioFileReader`'s constructor still comes after the definition, so `new WavInput{readAudioFile(path)}` still compiles. I need to check that no header forward-declares `WavInput` at namespace scope. The reader probably holds it through an opaque pointer, but that needs a look. Behaviour doesn't change, so the existing reader tests just need to keep passing.